The MP3 encoder's LAME configuration record is described in several places. The settings builder, the encoder wrapper and the tests each keep their own copies of its constants, member offsets and byte-packing helpers. These copies can drift apart without anyone noticing. The record's layout and values should be defined once and shared by everything that writes or reads it.

Right now MakeMp3Config writes raw bytes into a 349-byte array. It goes through Put32, Put16 and PutSigned at hard-coded offsets such as kOffMode = 20 and kOffQuality = 92, and its constants (kConfigLame, kStructSize = 331, the preset and VBR-method codes) are repeated in the encoder wrapper. The encoder wrapper also keeps its own private TRecord struct for reading the same block. The tests decode members by offset through their own Member helper and their own kTrue. Three copies of one layout means any fix to one of them can silently break the others.

I'll move the record into a shared mp3record header. It will hold the TMp3Config block type, the constants, a member struct, and pack and unpack functions. The settings header then includes it and stops defining kMp3ConfigSize and TMp3Config itself. MakeMp3Config fills a TMp3Record, probably packing it into the block at the end. The encoder wrapper drops its duplicate enums and TRecord. The quality word keeps its meaning: 5 without the check byte. The tests should compare the unpacked record against an expected TMp3Record for the fixed members. They should also check that repacking the unpacked block reproduces it byte for byte, so that nothing sits outside the members and flags stay in the form the record stores them.